Two broker limits are fixed in the code and cannot be changed per deployment. One is how many times a send thread tries before it gives up and drops its answers. The other is how many send threads may be alive at once. Operators want to set both in the configuration file. A missing or nonsensical value should fall back to the built-in default and not break the server.

ReadConfig already reads the broker host, login and fallback login through Get. Get returns the fallback when the key is absent and cuts the value at the first newline. The bus settings hard-code send_connect_attempts as 3 and max_send_threads as 16. The loader has no way to override them, and the config reader has no named defaults to fall back on. I want the bus header to own the two defaults as named constants. The struct will use them, and so will the config reader, so the number lives in one place. That is also why the reader includes the bus settings header.

Both values are counts, so I parse them strictly. I use std::from_chars over the whole string rather than atoi or stoi. That way trailing junk, a sign-only string or an overflow is rejected instead of silently becoming 0 or a partial number. I accept only 1 through 1000. Zero attempts or zero threads would make every answer fail at once. A huge thread cap would defeat the point of the limit. An empty or missing value goes through Get with an empty fallback, fails the parse, and returns the default. Tests should pin down several cases. A valid value is used. Values of 0, 1001, -3, "5x" and empty all give the default. The bounds 1 and 1000 are accepted. I still need to check that ServerConfig has the two new fields and that whatever builds the BusSettings from ServerConfig copies them across.